The saved-game reader still hard-codes which games and tangram modes are valid. It checks JuegoActual against a numeric range from kPiezasMoviles to kTangram, and it checks ModoTangram against the literals 1 and 2. Elsewhere the code now uses the per-game rules table and a named tangram-mode type. Validation and correction of loaded headers should follow the same definitions, so that the two cannot drift apart when games or modes change.

Right now Corrige resets ModoTangram to 1 whenever it falls outside 1..2, and CompruebaCabecera rejects a JuegoActual outside kPiezasMoviles..kTangram through c.Rango. Both assume the valid values form one contiguous numeric span with fixed ends. The rest of the code is moving away from that. Configuration correction and state-file detection now ask the rules table through BuscaReglas and Juegos(). Callers compare ModoTangram against named values such as ModoTangram::Diseno and ModoTangram::Resolucion.

For the mode, I'll have Corrige use EsModoTangram and fall back to int(ModoTangram::Diseno). The cast suggests the saved field is still an int here. For the game, I'll reject the header when BuscaReglas finds no rules. The message will keep the old shape: the name, the value, then a range built with Entre from the first and last entry of Juegos(). That stays accurate only if the table is ordered by game number, which I should confirm. Tests should check that an unknown JuegoActual is rejected with that message and that an out-of-range mode is corrected to Diseno.